When someone answers the delete prompt with ESC, or there is no terminal to answer it at all, the run ends, but how it ends depends on which program is running. agecull-strict treats the abort as a failure: it prefixes the message with its name on standard error and exits with 1. An abort at the prompt is the user's choice, or a plain lack of a terminal, not an error. It should end the same way in every case, with status zero.

Today `confirmDelete` reads keys through the `RunReport`, and the abort path branches on the program. Under `Program::AGECULL`, ESC prints "ESC - Program aborted" to standard output only. A missing terminal prints "No terminal to answer the prompt - Program aborted" to standard output and the same line to standard error. Both exit with 0. Under `Program::AGECULL_STRICT`, both aborts also write the message to standard error, prefixed with "agecull-strict: ", and exit with 1. That strict behaviour is what makes a deliberate ESC look like a failed run to whatever checks the status.

I want a single abort path that does not depend on the program. ESC ends quietly on standard output. A missing terminal also says why on standard error, without a prefix, because nobody may be watching. Both exit with 0. I could keep the branch and just change the strict status to 0. But then the prefixed standard-error line for ESC would stay, and strict would still differ from agecull for no reason. Removing the program check from this path is simpler and leaves one behaviour to reason about. Whatever else uses the strict mode's status or error prefix probably needs a look, so that only the prompt abort changes.

The test becomes one table run under `Program::AGECULL`, with no per-case program or status. It pins down that a stray 'q' before ESC is ignored, that ESC yields exactly the stdout line and an empty stderr, and that an empty key queue yields the stdout line, the "<err>" marker and the unprefixed stderr line. Every case must exit with 0. The comment should drop its mention of agecull-strict.